Two test files that drive the document object through IDispatch each carry their own private helpers. Each has its own code to look up a method by name, to build BSTR arguments, to put the arguments in reverse order for Invoke and to free them afterwards. The two copies already differ. One checks the name lookup and gives Invoke exception and argument-error slots. The other passes null for both and returns the lookup failure as its result. I want a single shared set of these helpers that both tests use, so that a fix or improvement applies in one place and the tests stay consistent.

The Word COM test has a file-local `call` that converts the name to UTF-16, runs GetIDsOfNames, and returns that HRESULT if the lookup fails. Otherwise it reverses a vector of VARIANTs, invokes with DISPATCH_METHOD, passes null for EXCEPINFO and the argument-error index, then clears the arguments and the result. Beside it is a `text` that wraps a BSTR from `com::allocBstr`. The dispatch test has a fuller version of the same idea: a `variant` builder, its own `text`, an `Arguments` RAII holder that reverses into DISPPARAMS and frees the values in its destructor, an `idOf` that expects S_OK from the lookup, and an `invoke` that supplies exception and error slots and takes optional flags. The two grew apart because nothing shared them.

I'll take the dispatch test's version as the model, because it is the stronger one. `Arguments` owns cleanup even if a test bails out early, and `invoke` lets a test inspect argument errors and use other dispatch flags. I'll move it into a shared test header under the `testenv` namespace. Both test files then include that header instead of `<algorithm>`, `com/ComString.h` and `com/Variant.h`. The dispatch test only needs `using namespace testenv`. In the Word test I'll keep the readable call sites by defining a small local lambda `call(name, args)` that forwards to `testenv::invoke(d, testenv::idOf(d, name), std::move(args))`. That is better than keeping a second free function around.

One check needs care. The old Word test expected `call(d, "noSuchMethod")` to return DISP_E_UNKNOWNNAME, because its helper reported the lookup failure itself. With the shared pieces, lookup and invoke are separate, so I'll check that `idOf` gives DISPID_UNKNOWN for the unknown name. For that, the shared `idOf` has to hand back the id GetIDsOfNames leaves behind instead of a zero default. It also must not turn a failed lookup into a test failure, or this negative check would fail on its own. The old dispatch-test `idOf` attached the name to its failure message. In the dispatch test's loop over `doctypelib::methods()` I'll stream `m.name` onto the equality check, so a mismatch still says which method it was.

`Arguments` is built from an initializer list, and the lambda takes it by rvalue reference with a `{}` default. The no-argument calls (`start`, `close`, `insertText` with nothing) therefore still compile and produce zero-length DISPPARAMS. `text` moves into `testenv` too, and the Word test pulls in `testenv::Arguments` and `testenv::text` with using-declarations.

The tests should keep pinning the same behaviour: `start`, `create`, the string "20" coerced for `setTableRowHeight`, `insertText` and `close` all return S_OK. An unknown name maps to DISPID_UNKNOWN, and a missing argument gives DISP_E_BADPARAMCOUNT. The saved document must still read back with the single paragraph "Dispatched". In the dispatch test, every type-library method name must map to its dispid.